The puzzle reader hands each piece it reads to a bare function pointer, so a caller can only collect pieces in global state. Two reads cannot keep separate results, for example on different threads. Callers should be able to give the reader a destination of their own that carries state.

Today `read_puzzle_bytes` and `end_reading` take a `take_piece` function pointer. Inside, `give_malformed`, `end_group` and `take_line` pass it down and call it for each piece. A plain function cannot carry anything, so the test keeps a namespace-level `pieces` vector and clears it before every chunked read. Any real caller probably does something similar, and that makes reading non-reentrant. The counting code is already moving from globals to a `counter` that holds a `solution_taker` interface. I want the reader to follow the same pattern: a small abstract `piece_taker` with a virtual `take` and a protected non-virtual destructor. The reader never owns or deletes it.

I considered a void* context next to the pointer, and std::function. The interface matches the neighbouring code and avoids casts. I pass the taker by reference because a reader always needs one, so null is not a valid value.

The order of pieces must stay as it is, including the unfinished group and last line that `end_reading` hands over. Every helper signature changes to the reference and every call becomes `take.take(piece)`. The test's collector becomes a local `piece_list`. Other callers of the reader still need a look. Tests should check that chunked reads give the same pieces at every chunk size, and that two takers used one after the other keep separate results.